When kv5 is started without a display and the arguments name no data file (no arguments at all, only "-quit", or only options written with "=", such as "-pdf=1 -outfile=q.txt"), it should not hang or fail without a clear reason. It should end at once with exit code 1, print "kv5: keine Datendatei angegeben" to standard error, and write no output file. Scripted and headless runs depend on this.

In a headless call the program has no window to fall back to, so a missing data file has to be caught before any test run or report writing starts. I still need to check what the start-up path does today in that case. It probably either waits for a window that never comes or goes on with an empty file name. Arguments of the form "-name=value" are options, not a data file, so "-pdf=1 -outfile=q.txt" must count as naming no file. "-quit" alone and an empty argument list must count the same way. The check belongs with the existing early exits, such as the one that reports "libkv5.so konnte nicht geladen werden.", so it ends the same way: a normal exit with code 1 and a German message on standard error.

The test runs each of the three argument sets in a fresh temporary working directory, with the program prepared by PrepareProgram. I still need to confirm that PrepareProgram really takes away the display. The test checks that the process finishes within 60000 ms with a normal exit, exit code 1, and the message on standard error. It also checks that q.txt is not created, so the -outfile option is never acted on before the program ends.